Printing to an existing PDF file can destroy it. When a job is aborted, or the painter fails to finish, the file the user chose is deleted, including any earlier copy. When the disk fills partway through, the PDF engine reports nothing, so a truncated document silently takes the old one's place. An earlier file should stay untouched until a complete new document is ready. A cut-short write should be reported as a likely full disk.

Print Setup has two smaller problems. The system dialog's confirm button reads "Print" even though Setup only makes a choice. And when the user has already agreed in that dialog to replace an existing file, that answer should be remembered.

Today `PrintJob::begin` points the printer straight at `m_outputFile`, so the PDF engine truncates the user's file the moment the painter begins. If anything goes wrong afterwards, `abort` calls `QFile::remove(m_outputFile)`. That deletes whatever was there before, even when the user had only meant to replace it with a finished document. A subtler failure comes from `m_painter->end()`, which can return true after the disk took only part of the output, because the PDF engine does not report short writes. The result is a broken PDF sitting exactly where the good one used to be.

My plan is to write into a replacement file beside the target and move it into place only after the document is known to be whole. The project already has `dbf::io::newReplacement`, `renameIntoPlace` and `modeOf`, which the table-writing code probably uses for the same write-then-rename pattern. Reusing them keeps the semantics consistent and should preserve the target's permissions, rather than adding a second ad hoc temp-file scheme here. If `newReplacement` returns an empty name, I fail right away with the same folder diagnosis that `begin` already produces when the painter refuses. I'll lift that diagnosis into a small lambda so both paths share it.

Since the engine gives no completion signal, I'll check the file itself. A finished PDF ends with its trailer, so reading the last 16 bytes and looking for "%%EOF" is a cheap test for a complete write. A file shorter than 16 bytes, or one that cannot be opened, counts as incomplete. On that failure I remove the partial replacement and report "the disk took only part of it and may be full". I also rebuild the device's printer through a new `PrintingDevice::renewPrinter`, which carries over the user's choices, doc name, creator and full-page setting. My suspicion is that the PDF engine is left in a bad state after a short write, and a fresh `QPrinter` avoids reusing it. To copy those choices, the `PrinterChoice` struct moves out of this file's anonymous namespace into its own header so the device can use it as well.

The printer must never keep the temporary name. Every exit clears `m_writeFile` and calls `setOutputFileName(m_outputFile)` again: successful end, failed end, abort, and a refused begin. `dropWriteFile` handles a refused painter, a failed `end()` of the painter and `abort`, and the destructor calls it too in case a job is destroyed mid-way. Otherwise the next Setup would show the user a temp name. If the rename itself fails, I report `dbf::io::systemError()`. In that case the old file should still be intact.

In `runPrinterSetup`, the system dialog labels its accept button "Print". I'll find its `QDialogButtonBox` and relabel the Ok button "OK", doing nothing if the lookup fails. After an accepted Setup on a PDF target that already exists, the system dialog has already asked the user to confirm replacing it. I'll pass that fact to `device.noteChosenFile`, so the print path can later consult `replaceConfirmed` instead of asking a second time. The device also remembers the chosen file and folder for later jobs.

Tests should cover several cases. An existing PDF must keep its exact bytes after a cancelled or aborted job, and after a write cut short by a file-size limit; the test support probably has a helper that imposes such a limit. That short write must produce the disk-full message and leave no stray replacement file behind. A successful job should replace the file with a complete PDF. Setup on an existing file should ask only once, through the system dialog's own question.